The fake engine server's "dead" bad link is not really dead. It points at the live server, which accepts the connection and then aborts it. A link checker that only treats refused connections as dead could pass it. The dead link should name a server on its own port that refuses every connection.

Today every bad link, "dead" included, is built from base(). So the dead link reaches the live TinyHttpServer, and answerBadLink drops the socket with abort(). Curl then gets a connection that opens and is cut, not one that is refused, so the test only checks for a non-zero exit. A fixed or random port number would not work as a dead server, because any program could bind it. Instead I hold a QTcpSocket, deadPort_, bound to the listen address but never listening. Its port then refuses connections, and no other program can take it while the server runs. badLinks() uses that port for "dead" whenever localPort() is non-zero. If the bind fails, the link falls back to base(), and the abort path stays to answer it.

The tests must stop rebuilding bad links from base(). They should read each link from the first result page instead. For "dead", the test should pin down three things: the host matches the base, the port differs from it, and curl exits with 7 (could not connect). Every other kind should still start with base().